The test server's "trickle" failure mode sends a body only one byte per pause. That makes it useless for simulating a steady but slow reply to a larger download. The switch should accept a number of bytes to send per step, defaulting to one, and reject values below one.

Right now the Switch struct has a single `seconds` field, which "trickle" reads as a delay per byte. `trickle(res, seconds)` wraps the finished answer in a content provider that waits, then writes exactly one byte at `offset`. With any real body size and a sensible pause, the transfer takes forever. So the mode can only show "always progress, never done", never a slow but finishing reply. I'm adding an `int bytes = 1` field to Switch, next to `seconds`, and passing it as a `size_t` into `trickle`. I'm not adding a separate mode because a step size is the same knob, and one byte keeps today's behaviour.

The control handler has to parse "bytes". I'll clamp it before the int cast so a huge number can't overflow, and reject values below one with 400, adding "bytes" to the error text. The provider must write `min(bytes, size - offset)` so the last step doesn't read past the end. Tests should cover a short final step, the default of one byte, and the rejection of "bytes": 0.